When an archive holds two entries whose paths differ only in case, such as "A.txt" and "a.txt", the queued writer can hand them to different writer threads. The earlier entry may then finish last and overwrite the later one. The later entry should always win, as it does when files are written in place.

Today, Assign gives each queued file to the next lane in round-robin order under the mutex. Files that Create opens by path therefore land on whatever thread is next. On a case-insensitive file system, "Same.bin" and "SAME.bin" are one file. If they go to two lanes, the order of creation and writing between them is not fixed, so the earlier entry's contents can survive. I could track open paths and serialise across lanes, but that is more machinery than needed. Pinning every file with a given path to one lane, chosen by hashing the upper-cased path with CharUpperBuffW, keeps the writes in submission order on that thread. No lock is needed for this path. Files added by handle have an empty path and keep round-robin.

The header comment on Create should say that same-path files, in any case, are written by one thread in order. Add's comment should make clear that its file is opened by the caller.

The test should create a large "Same.bin" and then a couple of other files, so that round-robin would have moved on to another lane. Then it should write "later" to "SAME.bin", drain, and check that the single file holds "later".